With RX A's passband reaching past the edge of the receiver's band, clicking a signal near that edge on the main display does not tune to it. The receiver retunes, but RX A ends up on the display's centre frequency instead of the signal that was clicked. A click should always land RX A on the clicked frequency, whether the receiver has to move or not, and the display's demodulator marker should follow. This matters most with wide modes such as NBFM, where the zone near the edge is large. RX B must still refuse such clicks, because it never moves the receiver.

The controller's click handling gets the display's centre as `frequency` and the click's distance from it as `delta`. When the passband stays inside the band, it sets the channel offset. When the passband would cross the band's edge, it retunes the hardware to `frequency` alone and drops the delta. The existing ClickWindowCountsTheHighEdge test pins exactly that ("retuned without the delta"). A click that gets the receiver moving therefore leaves RX A on the display's centre and not on the signal. With a 12.5 kHz high cut, the zone where this happens is wide enough to hit often.

The fix belongs in `tuneChannel`. Across the edge, the receiver goes to `frequency + delta` with RX A at offset 0. RX B, which rides on the same centre, also goes to offset 0, and a retune report goes out for each channel. The controller test gets a table of cases for this: a passband inside the band, one across the high edge, one across the low edge below the centre, and frequency-entry calls with delta 0 both beyond the band and inside the edge zone. The residual test changes with it, because its expected centre now includes the delta. RX B's panel test checks that a click there is refused: no retune report, and centre and offset stay as they were.

Controller tests alone do not prove that a real mouse click on the plotter produces the `frequency` and `delta` I expect, or that the panel passes both through. So this panel test clicks the shown plotter through the shared `clickPlotterAt` helper. Before clicking, it sets NBFM at ±12500 and checks that the channelizer's high cut really is 12500. It also feeds a flat spectrum and reports RX A at offset 1000000 so the display pans toward the edge.

The test clicks half a passband inside the edge, at Centre + Rate/2 − highCut/2. It first asserts that the returned frequency is below the edge but within highCut of it, so the case really is in the edge zone. Then it checks that the engine's centre plus RX A's offset equals the clicked frequency. After processing events so the retune reports arrive, it checks that the plotter's demod frequency equals it too.